The receive loop handles each datagram of a batch inside one long inline switch, so one datagram's handling cannot be reached or tested apart from the batch receive. I want that per-datagram handling to stand on its own, with documented behaviour, and with one clear failure result: when the stream thread cannot be started, or does not stop, the loop ends with status 1.

Today receive_loop calls recvmmsg into receive_slots and then, for each datagram, switches on classify_datagram. Discovery is answered with reply_discovery on the local sock. Stop calls tx_release and, when stream_stop fails, returns whatever stream_thread_stuck returns. Start calls tx_release and returns 1 when stream_start fails. EP2 frames go to handle_ep2 with msgs[i].msg_len. The loop's exit status therefore comes from two places, and the handling is tied to the slot arrays. I will pull the switch out into a function that takes a buffer, a length and a sender and returns a bool. The loop then only says "false means return 1". Since the function has no access to the loop's local sock, it loads sock_ep2 itself with ld, which should be the same descriptor.

The stop case maps stream_thread_stuck's result to a bool by comparing it with zero. I believe it prints "varnholt: the stream thread did not stop" and returns nonzero, but I need to check that. If it could return 0, the loop would now keep running where it used to end with status 0. The header comment has to describe the whole contract: the buffer is frame_size bytes and preset with ep6_frame_header, EP2 frames shorter than 1032 bytes are ignored, and a false return follows perror("pthread_create") or the stuck message. A test should call the function directly. A start followed by a stop should return true both times, and a short EP2 frame should change nothing. The end-to-end suites should also check that the simulator process is still running when they finish.